The Quelt Python module's device-configuration functions (get/set Wi-Fi config, Wi-Fi status, get/set BLE device info) have bare parameter names and no return types. Editors and type checkers therefore get nothing useful for them, and their signatures cannot be documented alongside the records that explain what they return. These functions should expose typed signatures, for example that `security` is a `WiFiSecurity` and `id` is a string. They should also state a return type and be tied to the Quelt record documentation, as the other module functions are being.

Today the module functions in this file are declared with capi::module_function and plain names. For example, get_wifi_config takes {"id"} and set_wifi_config takes {"id", "enable", "security", "ssid", "password"}. Nothing says what type each argument is or what the call returns. Across the Python bindings (BLE, callbacks, mDNS, EDF, data handling) I am giving every function, except those left out of the type stubs such as is_edf_recording, a typed parameter list, a .returns(...) where it returns something meaningful, and a .described_in(...) link to a record source from python/record_sources.h. That header provides kQueltRecords, kBleRecords, kCallbackRecords and kEdfRecords. These functions belong with the Quelt records, so I include that header and use kQueltRecords.

The parameter strings become "name: type". id, model, sn, ssid and password are str, enable is bool, and security is WiFiSecurity, which is probably the enum class exposed through python/enum_classes.h. It still needs a check that the stub name matches. The positional counts (1, 5, 3) stay unchanged, so argument parsing should behave as before, as long as the parser ignores the type annotation when it matches keyword names. I should confirm that. I do not know the concrete result shape these calls hand back, so I use "Any" rather than invent a type. A test should confirm that keyword calls such as get_wifi_config(id=...) still work, and that the generated signatures and stubs show the annotated parameters and the Any return.